The choice-lists frame cannot stand in for a frame the grade-6 window carries but never asks, such as a second quadrilateral table. That frame's button does nothing, and each of its lists keeps its key as its tag. Both need reproducing so the window matches what it should be.

Today the ChoiceListsFrame constructor makes one drop-down per entry in shape_.lists and then always calls addAnswerButton, so every frame built from a ChoicesShape has a judging button and lists with no tag. The second quadrilateral table (f10, with Command12) needs a button that neither judges nor records. It also needs each list to carry its key, as number text, under kTagProperty. The PerpendicularStatementsFrame is getting the same idle-button choice through its names struct, so I am keeping to that pattern here.

I plan to read two fields from ChoicesShape, buttonAnswers and keysInTags. Their defaults keep the existing frames unchanged. buttonAnswers picks between addAnswerButton and addIdleAnswerButton. When keysInTags is set, I set the tag on lists_.back() right after each push. numberText comes from data/NumericText.h, so that include is needed. Reusing the struct is better than subclassing, because only the construction step differs.

Tests should cover three things. The f10 lists carry their keys as tags, in the order of their indexes. Pressing Command12 records nothing. The f9 frame still judges as before.